Chart headings placed with a vertical rule, such as centring, sit at slightly different heights depending on what text they contain, because each one is measured by its own height. Headings should line up consistently, as if each were as tall as "あ", whatever characters they hold.

Today ChartRun::PlaceText computes the horizontal position from the text's own width and the vertical position from surface.TextHeight(text), then prints. So a heading of Latin letters or digits gets a different measured height than one with kana or kanji. Centring by that height moves it off the line the others sit on. The cause is that one string drives both the horizontal and the vertical measurement. I want the horizontal placement to keep using the real text's width, but the vertical rule to use the height of a chosen reference string.

I'll add an overload of PlaceText that takes that reference string, heightOf. It feeds surface.TextHeight(heightOf) into PlacedY, and keeps PlacedX on the real text's width. I'm not changing the existing three-argument form, so other callers keep their behaviour. PlaceTextContinued stays as it is. The declaration in the header needs a comment saying headings are centred by the height of "あ". The call sites that draw headings probably still need switching to pass "あ", and that needs a look. A test should check that two different heading strings given the same heightOf end up at the same Y. Their X should still come from each string's own width.